The kr2098 RTD input module (5098) has no coverage in the settings-dialog tests, while its sibling modules do. Under the QarLink brand, I want its settings dialog checked: choosing an RTD type from the list must store the right module code, reopening the dialog must show that choice selected, and the dialog caption must carry the brand's name for the module. Without this, a mistake in the code mapping or the caption would go unnoticed.

The settings-dialog tests already load a brand, create a module instance, script the dialog and read the stored bytes back with At<>. The caption test has a QarLink row listing 5019-I, I5054-I, I5054P-I and I5007-I, but I5098_I_MODULE is missing. Elsewhere the kr2098 family entry puts its type field at offset 396, and the run-time tests treat 0x2A as Pt-1000 and 0x28 as Ni-120. So the dialog test should pick entry 10 in list 1125, press OK and expect the int32 at 396 to be 0x2A.

Then a second scripted open, using Inspect and Cancel, pins the way the list reads back. It should have 11 items, the last should read " Pt-1000, -200°C...+600°C, alpha=0.00385", and the selection should be 10. That proves the stored code maps back to the same entry. I split the string literal after each \xB0 so the hex escape doesn't swallow the following "C". For the caption, I add the pair I5098_I_MODULE → "QARD-5098-I" to the QarLink row. The hyphenated form is unlike its neighbours, so I must check it against the real caption. I'm only testing the dialog here. The start-up and reading behaviour are covered by the RTD tests.